The tag editor's batch-save test is longer than the fault it guards needs. Its folder setup sits in a helper that serves only this one test, and that setup ignores whether creating the MP3 files or running id3v2 succeeded. A broken fixture could then pass unnoticed or fail later with a confusing message. I want the test to read in one place, to fail at once when its setup fails, and to keep only the checks that pin down the fault: a batch save must not give a file a tag it lacked, filled with the other files' values.

Today batchAddsNoTagNobodyAskedFor calls taggedFolder, a member helper that makes a folder with track1 and track2 tagged by id3v2 (artist, album, 2023) and track3 with only an ID3v1 artist. The helper drops the result of makeMp3 and of testsupport::run, so if the tool is missing or the file is not written, the test goes on. The test then checks each file by looking up its row by name with rowOf, asserts chkv2 is checked, and checks the other files' state in several separate assertions.

As far as I can tell, taggedFolder has no other caller, so I inline the setup into the test rather than fix the helper. A small lambda, track(n), builds each path, and a loop over 1 to 3 makes each file. Each makeMp3 goes under QVERIFY and each id3v2 run is compared to exit code 0. That way a setup failure shows up at the line that caused it. The helper and its comment go away; the note that track3 has only an ID3v1 tag stays next to the loop.

To keep the id3v2 arguments short, I write each tag set as one string and split it on spaces. So no value may hold a space: "Test Artist" becomes "TestArtist", "Test Album" becomes "TestAlbum", "Other Artist" becomes "OtherArtist", and the expected strings later in the test change to match, including the TPE1 frame that mutagenFrames reads from track1. "Typed Album" and "Typed Composer" keep their spaces, because they are typed into boxes with retype and never go through the split.

The folder holds only these three MP3s, so I check every row from 0 to rowCount instead of finding rows by name. Each setData call stays under QVERIFY. If rowCount were ever lower than three, the later checks on track3 would still fail, because its ID3v1 values would not hold "Typed Album". I drop the separate chkv2 assertion. The txtv2_2 box showing "TestArtist" already shows that the v2 page holds the shared values, and that is the state the fault depends on.

The core checks stay. After the ID3v1 save through tbr_0_2, id3v2's listing of track3 must not mention an "id3v2 tag info" header and must contain both "Typed Album" and "OtherArtist". I fold these into one QVERIFY2 that prints the listing on failure. track1 must still carry TPE1=TestArtist. After typing into txtv2_6 and saving through tbr_1_2, track3's frames must be exactly version 3 with a single TCOM of "Typed Composer". That exact comparison is the real guard: it fails if any of the other files' values leaks into the new tag. I drop the final check that track1 also got the composer, because it tests the ordinary batch write and not this fault.

Outside the test, only taggedFolder changes: it goes away. storeFolder, waitForScan, id3v2List and mutagenFrames stay as they are. Other test files get the same kind of tightening, such as joined assertions and shorter comments, but that work is separate from this file.